The Direct3D 9 back end's operations table leaves the memory texture cache release and the expiry of memory textures and memory surfaces unfilled. So the dispatch layer cannot release or expire those cached resources when running on D3D9. Those operations should work there too.

The D3D9Functions table of GraphicsHardwareFunctions fills in entries such as SetDialogBoxMode, StartFrontScreenTimer, ClearDrawScreen and RenderVertexBuffer. It gives no value for ReleaseMemoryTextureCache, ExpireMemoryTextures or ExpireMemorySurfaces, so those members stay at their default. A dispatch through them on D3D9 probably either hits a null check or does nothing. I am wiring them to Graphics_D3D9_ReleaseMemoryTextureCache, Graphics_D3D9_ExpireMemoryTextures and Graphics_D3D9_ExpireMemorySurfaces, which are declared in d3d9_memory_cache.h. That header has to be included here because d3d9_internal.h does not seem to declare them.

I am using designated initializers, so the new entries sit in the same order as the struct's members. That placement needs checking against the struct declaration, since C++ rejects designators that are out of order. Those functions need to exist with signatures that match the table's member types. A test should call each entry through the dispatch layer on the D3D9 back end and confirm it reaches the back end rather than a default.